The session's edit calls for adding an item and setting its cut-off take a raw date number and a free-form sub-folder string such as "Yes", "No" or "". Callers have to know how the list file spells these values. A wrong string or a bad date is accepted without complaint and gets written to disk. Callers should instead pass a cut-off and a sub-folder choice that the list understands directly. The saved records must stay as they are today. Setting a new cut-off on a single file must never turn it into a folder.

Right now `DiskSession::addItem` takes a `DateTime` and a `std::string` subDir. It builds the item's three texts itself, using `cutOffText` and `numberText` from the date text helpers, and passes the subDir string straight through. `setCutOff` takes an `std::optional<std::string>` and writes it into `TextSubDir` when the item is a folder. `setAllToDateOf` copies the `TextDateTime` and `TextFloat` strings from one item into every other item. The session is the part that knows how a record is laid out. The UI passes `include.subDirFlag()` as a string. The tests pass `0` and `"Yes"` or `""` as if these were meaningful values.

I want the session to deal in the list's typed values: a `CutOff` (built with `CutOff::at(date)`, with `CutOff()` as "none") and a `SubFolders` enum with the values Included, Left and NotAFolder. The list can then own the text format through `setCutOff`, `setSubFolders` and `copyCutOff`. With that in place the session no longer needs the DateTimeText include. I considered keeping the string parameters and validating them, but that would still leave every caller knowing the file's spelling. The loader already maps odd SubDir texts, so the typed path is the single place where those values get interpreted.

There are a few edge cases. In `setCutOff`, a NotAFolder choice from the dialog must not clear a folder's flag, and a file must stay a file. So I only apply the choice when it is not NotAFolder and the item is a folder. In `setAllToDateOf`, copying through `copyCutOff` has to carry over a cut-off that does not read as a date exactly as written, not drop it. It must also leave the model item alone and must not copy the sub-folder flag.

Other code has to follow. The header signatures change. The form's add-folder and set-date handlers need to pass `CutOff::at(...)` and `include.subFolders()`, and the add-file handler `CutOff::at(...)` with `SubFolders::NotAFolder`. The DiskSession tests need their addItem calls rewritten: `CutOff()` with `SubFolders::Included` where they used `0` and `"Yes"`, and `SubFolders::NotAFolder` where they used `""`. The written record should still match `Disks::record(folder, "Yes", true)`, which shows that the file format is unchanged. I also want tests at the list level. One should check that every record that loads today writes back as it was read, with odd SubDir texts mapped, and that each record yields the expected typed values. Another should check that the typed values follow their texts, including a cut-off that does not read, and that copying moves only the cut-off.